The change journal has several gaps. A new change describes itself before any pending change is finished, so it can record file lengths and records that the finish then moves. A journal that cannot be applied is not always reported: a booking journal that does not parse is silently dropped, and journals naming files outside the data are accepted. Start-up purges can run while a change is still pending, which can make its finished steps look done. Unusable journals should always be reported and kept aside, and purges should wait until pending changes finish.

Today `ChangeJournal::Begin` takes a ready-made `QByteArray` description. The `Program` overload finishes any pending journal and then calls the disk overload, which simply refuses while a journal or undo file exists. The caller has already built the description by then, before the pending change's steps reach the disk. A booking notes `appendAt` and `replacedFileLength`. If a pending booking then appends to the same file, the new journal holds lengths that are already stale. Repairs also return a plain bool. The booking `repair` returns true for a journal that does not parse, so the journal is removed and nobody is told.

The fix is to pass a callable instead of bytes and run it only after the pending change is settled. The two-overload shape invites a different approach: keep the bytes and have the disk overload fail more often. That does not help, because the measuring is the problem and it has already happened. With a callable, `Begin` first settles what is pending and reports the result. It then asks the describer, and writes nothing if the describer declines with `std::nullopt`. It also writes nothing if, against expectation, something is still pending. The disk-only `Begin` goes away, along with the old test line that expected it to refuse.

Repairs need more than two answers: done, left for later, and contrary, meaning the journal cannot be applied. Contrary has to mean the same thing wherever it is found. That covers a damaged checksum, a kind with no registered finisher, a `Booking` whose description does not parse, and a `TeamDelete` whose paths leave the year trees. Each of these should bring up the "PendingChange.damaged" message and move the journal aside intact to `kDamagedFile`. This must happen both at start-up through `VorlanMasterModule::FinishPendingChange` and while running through `Begin`, and the change that found it still goes ahead. For booking, `parse` should accept only the slips, meetings and unscheduled-slips files, including for the replaced record. The `TeamDelete` parser probably needs a similar path check, and I still need to look at it. Filling the registry from one central list of kinds means every kind is known even before any change registers it. That matters for start-up.

The reschedule case needs care. When the replaced record sits on the same file as the new one, a file that is one record shorter does not prove the removal happened. I check that the new record sits right before the end, where the removal would have moved it.

Start-up purges also have to leave files alone while a journal is pending. Booking and removal judge their steps by the length of Meetings.txt, and purging one past meeting would fake that. `PurgeOldSchedules` probably needs to check for a pending change, and I need to confirm it does. Separately, `MarkDone` should push each mark to the disk before the next step starts. Then a power cut can lose only the latest mark, never one behind a later step that already reached the disk. If the push fails, the mark is truncated away.

The tests should cover the following. Each unusable journal is reported and set aside byte-for-byte, both at start-up and while running, with no journal left behind. A pending journal whose step is blocked, by a folder standing where its file goes, stops the purge of a past meeting. Once the blocker is removed, the change finishes and the purge empties the file. A describer sees the pending change's "first, new" content rather than "first, old". A describer that refuses leaves no journal. The test helper `finishWrites` has to return the new outcome values, and existing calls wrap their bytes in a small helper that returns a describer.